When another program writes to the article folders while this window is in the background, nothing updates on return. The open list and the folder tree's marks stay stale until the next round. Coming back to the window should show what changed on disk, with the current selection kept.

Today the window is brought in line with the disk only after a round: AfterRound reopens the folder, refreshes the tree icons and the status texts. changeEvent only watches WindowStateChange so it can hide to the tray. It ignores activation, so changes other programs make while we are in the background go unnoticed. I'll hook ActivationChange when isActiveWindow() is true and call a FollowDisk({}) on the main window. That lets the open list re-read itself through the list page's FollowDisk, refresh the status texts if it did, and refresh every tree node since no folder list is given.

Tree nodes now carry an unread count beside the name, so RefreshIcon becomes RefreshNode, and RefreshStatusTexts has to use the new name. Activation can fire often, so FollowDisk must leave the selection, the reader's article and the scroll position where they are, and re-read only when the core allows it. A test should pin that activating the window with no disk change keeps the selection and the first row shown. It should also check that a changed folder's count in the tree updates.